The SQL editor offers little help when a query fails or when text is generated into it. It runs the whole text even when the user has selected one statement. Generated text dropped in by the tools cannot be undone in one step. A parse error gives no visual clue where it is. Esc is swallowed by the editor instead of cancelling a running query. The right-click menu is not in the app's language. Wanted: run the selection if there is one, one-step undo for inserted or replaced text, and a squiggle plus margin mark at an error position with a way to jump there. Esc should reach the window, and the context menu should be localized.

Today TSqlEditor is a thin QsciScintilla subclass. It sets up the SQL lexer, a line-number margin in margin 0, and drag acceptance from the directory tree. The caller gets the text through Text(), so the whole buffer is always what runs. There is no notion of a statement position, no error display, and the default Scintilla context menu and key bindings are in effect. Escape is bound by the standard command set to cancelling a call tip. That tip is never shown here, but the binding still eats the key before the window's cancel shortcut sees it.

For the statement, I return the selection when there is one, or else everything. I also report the byte offset where it starts, so an error position from the parser, which is relative to the statement, can be shifted back into editor coordinates. I use SCI_GETSELECTIONSTART/END, which are byte positions. That matters because the text may contain CJK characters: QsciScintilla's line/index API counts characters, but the parser and Text() work in UTF-8 bytes. If the positions look inconsistent with Text()'s length, I fall back to the whole text and a start of 0 rather than risk a bad substr.

Generated text goes in through replaceSelectedText inside beginUndoAction/endUndoAction, so one undo reverts it. For the replace-all variant, selectAll comes first. Doing it as setText would wipe the undo history, which is exactly what I don't want.

For errors I take a container indicator number (8), styled INDIC_SQUIGGLE in red, plus a Circle marker in a new symbol margin 1 masked to that marker only. MarkError clamps the byte position into the document. A position equal to the length is moved back one character with SCI_POSITIONBEFORE, since an "unexpected end" error still needs something visible. The range runs to SCI_WORDENDPOSITION. If that doesn't advance, say on punctuation or space, I fall back to one character via SCI_POSITIONAFTER, so multibyte characters stay whole. An empty document returns early: nothing can be marked there. ClearErrorMarks clears the indicator over the full length and deletes all error markers. MarkedLines, IsMarked, GoToByte and CursorByte let callers and tests inspect and navigate in bytes. GoToByte also clamps, then scrolls the caret into view and takes focus.

Escape: I look up standardCommands()->boundTo(Qt::Key_Escape) and set its key to 0. That is less intrusive than overriding keyPressEvent, and it leaves the window's shortcut free. The context menu I rebuild myself with Chinese labels. Each action is enabled according to read-only state, undo and redo availability, selection, SCI_CANPASTE, and whether there is any text at all. Callers in the main window probably need updating to use Statement's start when they mark errors and to clear marks before each run; that still needs a look.

A test should pin down several things. Statement with a selection over a line holding "文件" must return the right substring and a byte start of 9. Insert and replace-all must each undo and redo as one step, and a freshly loaded text must have nothing to undo. MarkError must cover exactly the word "tablex" and mark its line. End, huge and negative positions must clamp without crashing, and clearing must remove everything. An empty editor must stay unmarked. GoToByte must land on the requested byte and clamp past the end.